A replay file that the game cannot use should not end the game or pass without a word. Today, loading an empty replay (or one naming a level no module defines) throws "Level "" not found!" when play resumes, which takes the whole program down. Saving a replay to a path that cannot be written also gives the player no sign that it failed. Both cases should leave play exactly as it was and show a short line on screen that names the file and says what went wrong. That way a bad or misplaced replay never costs the player their game.

At present the replay test loads "empty.rpl" through ThePlaySession().LoadReplay, which accepts it. The failure only appears later, when SetState(GameState::Play) throws platform::GameError with "Level \"\" not found!". So replay loading does not check that the file names a known level. It hands the name on to level loading, and that treats an unknown name as fatal. On the save side, the test only covers a cancelled chooser. Nothing checks what happens when the write itself fails.

I want replay problems to be reported on the notice line and never thrown. Other files in this work move toward the same rule: a save file that cannot be read or written, a module that fails to load, and a missing preview all become notices now, and a level-list slot with no level can be neither chosen nor played; none of them is fatal any more. So loading a replay (F10) has to check it before leaving the current level. It should read the file and report "Couldn't read the replay \"<name>\"" when it cannot. It should also check that the first line names a level of this game, reporting "The replay \"<name>\" names no level of this game" for an empty file. When there is a name it appends ": \"<level>\"". Only a replay that passes these checks should change the session. Doing the check up front is better than catching GameError around SetState. By the time SetState runs, the current level has probably already been left and its progress written.

Saving (F9) to a path that is in fact a directory should fail cleanly. It should produce the notice "Couldn't save the replay to \"<name>\"", leave the directory and its contents alone, and stay in Play. Whether the replay writer already reports failure, or whether it would remove or replace the target first, still needs a look.

The tests should cover three cases: a missing file, an empty one, and one naming "Nowhere/Level 9". For each case a test should check that the state stays Play, that levelName stays "Play/Slide", that replayPlaying stays false, and that the notice matches exactly. Clearing notices and stepping a frame between cases keeps each case's notice on its own. The save test should create "taken.rpl/inside" and confirm it survives. This file needs the notice_line header for ClearNotices and CurrentNotice.